Confirmation and choice boxes always put Enter on the first button, "はい(&Y)" for confirmations. Some questions should default to No or to another button, so that pressing Enter by reflex cannot trigger the risky answer. Callers need a way to say which button Enter picks.

The UserMessages interface has confirm(owner, text) and choose(owner, text, buttons). The message-box implementation always sets Yes as the default of a confirmation and the first added button as the default of a choice. I am widening both pure virtuals. confirm gets a yesByDefault flag and choose gets a defaultButton index, each with a default value so existing callers keep today's behaviour. Every implementer has to follow: the real boxes, the stderr fallback, the test fake, PrintedMessages, and this bench class SilentMessages. Its overrides only gain the extra, unnamed parameter and keep answering No or the only button. Because these are overrides of pure virtuals, missing one breaks the build, so the compiler will help me find them all.

In choose I look up the default with added.value(defaultButton, added.first()). An index out of range then falls back to the first button and does not crash. The fake should record each question's default, with 0 for Yes and 1 for No on confirm, so tests can check which button a caller asked for.